Today the safety tests kill each program only at random instants. Those kills can miss the narrow moments inside a commit, such as after a packet is written but before it is noted as done. The programs should be stopped at every individual commit step and then rerun. After the rerun, every message must land exactly once, nothing may be left stranded in WORK/, and a further run must recognise the packet as already handled.

For drydock, the existing test kills the process at random instants and checks that the rerun imports every message once. Random timing gives weak coverage of the few steps that make up a commit, so a window between moving output into place and recording the packet could go untested. The test helpers probably already have a way to stop a program deterministically at each numbered commit step. I will use that helper with a step list that suits drydock, because drydock does not write an outbound packet. I will not tune the random-kill rounds, since more rounds would still not guarantee that every step is hit.

After each stop and rerun, I check with expectEachOnce that all 300 messages are present once and that WORK is empty. A third run must exit 0 and print "! Packet already imported: QWK", and the messages must still appear only once. That last check pins down that the import is recorded, not just applied. The sibling suites get the same kind of test alongside this one.